The variable-labels tests build the generator's demo file twice: once for a round-trip check and again for the malformed-file cases. The suite is being trimmed across files, so the round-trip check should live inside the malformed-file test without losing what it covers.

Today one test loads demoFile(), asserts that a result came back, and compares it with demoVariableLabels(). A second test builds the same text into `good` and corrupts it case by case, checking that the error names the line and what was expected. The round-trip check only needs that `good` string, so it fits at the top of the malformed-file test, reusing the one build. I'll rename the test to cover both halves and keep the note that some meanings hold commas ("owner occupied, owned outright"), since that is the case worth watching.

I'll drop the ASSERT_TRUE and dereference and instead compare load(good) with std::optional(demoVariableLabels()) in a single EXPECT_EQ. If loading fails, that is reported as an empty optional rather than stopping the test, so the malformed-file cases still run and report their own results. Nothing else in the file needs to change. The merged test must still catch a good file that fails to read back exactly, commas in meanings included.